When the tool reads its symbols from a file and stderr is a terminal, the progress line only shows a running count such as "glyphrun-cli: 1200 symbols". A total ("of N") appears only once all input has been read, so for a large file the user has no idea how far along the run is for most of it. When the input is a regular file, the progress line should show the total from the start. Piped or terminal input, where a total cannot be known ahead, should keep today's behaviour.

Today the progress text is built in the reporting path from `written_ + failed_`, and " of " plus `added_` is appended only once `closed_` is set, that is, once the reader has hit end of input. With a big file and a reader that feeds a bounded window of slots, that happens late, so most of the run shows no total. Nothing else is known about the size of the input before the run starts.

My plan is to have `LineReader` count the lines still ahead when its descriptor is a regular file. I take the current offset with `lseek(SEEK_CUR)`, check with `fstat` and `S_ISREG`, read to the end counting '\n', then seek back to the start offset. A final line with no trailing newline still counts as one, and an empty file gives zero. If the fd is not a regular file, the offset is negative, or the seek back fails, I return nothing, and the display falls back to using `added_` after close. `Run` calls this only when `showProgress_` is true, so runs that don't show progress never pay for a second pass over the file. It is called before any worker starts and before the reader fills its buffer, so the fd offset still matches what the reader has consumed. I rejected showing byte progress from `st_size`: it would not match the "N symbols" the line already prints. One thing still needs a look: if the reader skips blank lines or anything similar, the raw newline count could overstate the total.

While in `Work` I also want to fix how the next index is chosen. A line that fails before any worker sees it is reported directly, and `reported_` can move past `taken_`. Its slot may then already hold a newer line, so `SlotOf(taken_)` can hand a worker a slot under the wrong index. Raising `taken_` to at least `reported_` before the scan for a waiting slot avoids that. I also rewrap the long `wait_for` call in the progress loop.

Tests should cover several cases. A regular file of known line count must give that total from the first progress line, both with and without a trailing newline. An empty file must give zero. Piped input must print no total until input closes. Every line must still be processed after the counting pass, which shows the offset was restored. A run where many early lines fail before workers reach them, followed by more lines than the window holds, must produce each line exactly once.